Seeking backwards in the demo does not really go back to the start. The show time and step phase are reset, but the show's random generators keep their state, so a replayed stretch can come out with a different camera than a straight run from the start. The show's clock stepping is also written twice, once for drawn frames and once for seeking, and the two could drift apart. A backward seek should leave the show exactly as a fresh start does, so scrubbing gives the same frames every time.

Right now `advanceUndrawn` repeats the per-frame clock step by hand: it adds 1.5 times the step to `stepPhase` and advances `showTime` by `warpFrameStep`. `renderFrame` holds its own copy of that same step. `stepToShowTime` and the loop condition in `advanceNearShowTime` also reach into the warp directly. A backward seek resets only `showTime` and `stepPhase` to their start constants. It leaves `random`, which `showCameraAt` draws from, where it last was. `initialise` also pulls from `random` to generate the paths, so even a "fresh" show does not begin at a fresh generator. My fix is to gather the time, phase and both generators into one `ShowClock` value that `Show` holds. Rewinding then means assigning a default-constructed clock, which cannot miss a field the way a list of resets can. The step, the rewind, the final-step size and the loop test all become free functions on the clock, so the seek file stops doing warp arithmetic.

Other code has to follow. `renderFrame` and `initialise` move to the clock helpers. The paths get their own generator seeded the way the show's is. Every `show->showTime` becomes `show->clock.showTime`. Seeking keeps resetting `demoTime` and `syncToMusic` beside the clock rewind. A test should show that a rewind matches a fresh clock in all four fields, that one step moves time and phase by the expected amounts, and that a seek's last step lands on the requested time.